The bench sandbox and the LTTng daemon wrapper each keep their own private "is this pid still alive" check, and the two already disagree on pid ≤ 0. One shared liveness helper is wanted, so both shutdown paths wait and then force-kill the same way.

Today, KivBenchSandbox::StopDispatcher runs "kivserver stop". Then it polls a local Alive up to 1000 times, sleeping 10 ms each time, and sends SIGKILL if the dispatcher is still there. LttngDaemon's destructor does the same after SIGTERM, but it uses its own copy of Alive. The sandbox copy rejects pid ≤ 0. The LTTng copy only checks whether /proc/<pid> exists, so a zero or negative pid would be tested against whatever /proc holds for that string. Two anonymous-namespace copies of one rule will drift again. The fix is one ProcessAlive next to ReadProcessUsage in the shared process utilities. It keeps the pid > 0 guard, uses access(F_OK) on /proc, and carries a header comment noting that a zombie counts as alive until it is reaped.

Both call sites switch to the shared helper, and the local copies go away. The rest of the sandbox file's namespace stays, though I should check whether std::filesystem is still needed there. A test should pin down three things: ProcessAlive(0) and negative pids return false, a running child reads true, and the result goes false only after the child is reaped.